The tilemap benchmark cannot find its tile assets at runtime. Its tiles come from a generated bundle, but the benchmark never tells the engine where that bundle lives, so loading the map fails. The benchmark should resolve assets from the generated bundle so it runs out of the box.

Right now main parses its arguments, prints a usage message and returns 2 on bad input, and then goes straight to bench::startHeadless(kWidth, kHeight). The engine is never given a bundle folder. File lookups through KTFileUtils probably fall back to some default location that does not contain the generated tiles, so the TMX map and its tilesets are not found. The fix is to fill in a KTApplicationInfo whose bundleFolder is SKYRUN_BENCH_BUNDLE and pass it to ktSetApplicationInfo. That needs the header kite/platform/KTPlatform.h, and I'll also move KTArray.h into sorted order while I'm in the include block.

I set the info before startHeadless so that anything the view or director does during setup already sees the right folder. I still need to check that SKYRUN_BENCH_BUNDLE is defined by the build for this target, since it is not defined anywhere in this file. Hard-coding a path here would not work across build directories, so a compile-time define is the better choice. A good check is that the benchmark loads its map and renders the requested frames when started from an arbitrary working directory.